The settings writer damages or misreads settings files that are not plain UTF-8 with LF or CR LF line ends. A UTF-16 file (either byte order, with its byte-order mark) is not split into lines correctly and gets broken when a value is written. A file ending its lines with CR alone is treated as one line. A Windows-1252 file reads "€" wrongly. A changed file should keep its encoding, byte-order mark and line ends. A value the file's encoding cannot hold should be refused. When saving fails, the user should be told why, for example a full disk or missing read permission.

Today the writer splits the file on the '\n' byte and strips a '\r' just before it. Decoding tries strict UTF-8 and otherwise falls back to Latin-1. That covers UTF-8 and ANSI files with LF or CR LF, but little else. In UTF-16, a '\n' byte can be half of any code unit. The real newline unit is two bytes, so splitting on single bytes cuts through characters, and writing an ASCII value into such a file mixes encodings. A file that uses only CR has no '\n' at all, so it becomes one line and no key is found. Latin-1 differs from windows-1252 in the 0x80–0x9F range, so "M\xfcnchen \x80" never reads as "München €". Whether new values were then encoded back in the file's own code page still needs a look, but the file clearly lacked any notion of its own encoding.

The cause is that the byte-level line splitting and the single decode step assume one byte per character. My plan is to find the encoding once per file. A UTF-16 or UTF-8 byte-order mark names it. Without one, valid UTF-8 means UTF-8, and anything else means windows-1252. From there I split on code units rather than bytes. Each line ends at LF, CR LF or a lone CR, and that ending is kept apart from the line text in the file's encoding. I take UTF-16 units as raw 16-bit values rather than decoding them, so that even an invalid sequence on a line I don't touch goes back unchanged. A trailing odd byte in a UTF-16 file stays in the last line's bytes instead of being dropped. I could instead decode the whole file to a QString and write it back in UTF-8, which the current decode function almost invites. I won't, because untouched lines must stay byte-identical and other programs reading this file expect its encoding.

Writing is the other half. The new value is encoded in the file's encoding. For the code page, the encoder must report characters it cannot map, and the write must then fail with the file left as it was. A stray '?' must never land in the file. When a key is appended, its line ending follows the file's own style. If the last line had no ending, it gets one first, so "B=2" without a newline becomes "B=2", then the file's line end, then the new key.

Callers also need to know why a write failed. I give WritePrivateProfileString an optional out-parameter for a German message explaining the cause. pickStartLine passes it and shows it under the file path in its warning. Other callers may want the same, which needs a check.

The tests should build UTF-16 input byte by byte with a small helper, so they do not depend on the encoder under test. A data-driven test covers several cases. For UTF-16LE it checks changing an existing key, and for UTF-16BE appending a new one. It also covers a UTF-16LE file with an odd trailing byte, a windows-1252 file with "ü" and "€", and UTF-8 with a byte-order mark. CR-only files get a changed key and an appended key after a comment line. Each row checks the value read before, the exact bytes after, and the value read back. A separate test writes a CJK character into a code-page file and expects refusal with the bytes unchanged.

The failed-write test should now check the cause text. One case is the disk filling part way through. The other is an unreadable file, checked while file permission bits are enforced rather than skipping the case when the runner ignores permissions.